Screens that open themselves as children (through MostraFilho) have no link to the main menu's MDI area. They do not land in the same workspace as the other screens, which makes the application inconsistent. I want them to open as subwindows of the main window's central area, placed inside its visible bounds and not at negative offsets. Large ones should be reachable by scrolling like every other screen.

Right now TMenuPrin creates m_mdi, turns on scroll bars as needed and makes it the central widget. Nothing tells TFrmChildBasico about that area, so MostraFilho probably has no parent area to attach to. The fix that fits is to register the area with the child-form base as soon as the MDI exists, using the DefineAreaPrincipal hook with a zero offset so windows start at the area's origin. I would rather do that than have every form look up g_menuPrin, because it keeps the core UI layer free of shell types. The destructor also needs to clear the registration by passing nullptr, after the open windows are deleted and closeAllSubWindows runs. Otherwise a later MostraFilho could use a dangling area pointer, for example in tests that build several menus one after another.

The test extends the maximized/wide-screen case. It opens a TFrmChildBasico with a minimum size of 1100×800, checks that MostraFilho returns a non-null subwindow, that the window appears in AreaMdi()'s subWindowList, and that its x and y are both at least zero. Then it closes the window.